A movie repair cannot be stopped once it starts. Closing the window's job or pressing Ctrl-C at the command line leaves the walk over the broken movie and the background copy of its data running until they finish. On a large recording that can take a long time, and it holds the input open. A stop should end the repair promptly at any stage: during the walk, during the key-frame search after damage, during the copy, or just before the output is committed. When it does, no file should be left behind and no file should stay open. Callers also need to be able to tell a stop apart from a failure.

Separately, the repair picks the data-file layout by changing the process-wide current layout. The UI thread sets it and restores it afterwards, which is fragile now that the work runs on a worker thread. The movie's layout should apply only to the repair and never change the layout the window reads.

Right now `RepairMovie` takes only a progress callback. The main loop walks samples while a `std::jthread` copier runs `out.copy` in parallel. That copy only checks its own `std::stop_token`, and that token is requested only when the walk fails. `nextKeyFrame` scans the damaged stretch in 1 MiB strides up to `end` and never checks anything, so resyncing after damage across a big file ignores the caller entirely. Nothing a caller owns reaches any of these loops.

I'll add a `const WriteStop& stop` parameter, defaulting to empty so existing callers keep compiling. I'll thread it into three places: the top of every iteration of the walk loop, the top of every stride in `nextKeyFrame` (which returns 0 on a stop, the same value as "no key frame"), and the copier. The copier's own token and the caller's stop are different things. The token is how the walk tells the copier to quit. The stop is the caller's wish. So `copy` gets both and checks either on every chunk. Since the copier thread calls `stop` too, the header has to say that stop is asked from the copying thread as well; callers must make it cheap and thread-safe.

A small lambda, `stopped`, turns a stop into a result. It resets `r`, sets `RepairStatus::Cancelled` with the error "cancelled", and returns true. Resetting matters because the walk may already have filled counts or telemetry flags that would be misleading. I check it again right after `nextKeyFrame`, because that function's 0 is ambiguous. Without the check a stop would look like "nothing follows" and the walk would break out and go on to write a truncated movie. I also check after `copier.join()` and once more right before `commit`. A stop that lands while the data header and udat are being written must still prevent the rename into place. The early returns rely on the existing cleanup: the `InputCloser` joins the copier before closing the input, and the output writer presumably removes its temporary file when it is not committed. That needs a look so I can honestly promise "temporary file removed" in the header comment.

I'm not keeping the caller-owned layout swap. `IsRecorderFolder` currently saves `currentLayout()`, lets `IsRecorderCard` change it, and restores it. That is a write to process-wide state, so another thread reading it mid-call can see the wrong layout. Switching to a `ThreadLayoutScope` keeps detection per-thread and restores the outer value automatically. That covers early exits too, not just the single `return inside`. Callers do the same thing. The command line scopes to `MovieLayout(broken)`. The window computes `MovieLayout` on the UI thread without mutating anything and hands the integer to the worker, which opens its own scope. That removes the epilogue restore and the `!started` fallback.

Other call sites need matching changes. The CLI maps `Cancelled` to an interrupted exit with "interrupted; nothing written". The window passes `worker.cancelled()` as the stop. The enum gains `Cancelled`.

Tests should cover a stop early in the walk, one partway through, and one after the copy but before the rename. In each case no output or hidden staged file should remain, and the count of `/proc/self/fd` entries should return to its starting value. A layout test should show that detection inside a scope on another thread leaves the main thread's `currentLayout()` at 0, that nested scopes restore their outer value, and that `MovieLayout` only reads.